Order handlers and screens read and write game state through raw JSON lookups keyed by strings such as "governor", "body", "town" or "mercy". A misspelt key fails silently: it reads as zero or false, or it writes a new field that nothing else reads. Nothing shows which fields a character, province, fellowship, party or the campaign actually has. I want the internal order code (resting, developing, hunting, soliciting, training, giving food, feasting, appointing governors, setting policy, retiring) to use named, typed access to these records. Game behaviour must not change.

In this file most rules reach into records with TGame::N, TGame::B, TGame::S and TGame::Put, passing a string key each time. A resting companion's Body is clamped with N(Ch, "body") and N(Ch, "bodyMax"). A governor is found with N(Pr, "governor") and then passed to G.C. Town state is read with B(G.Data.get(), "town"), and the month comes from N(G.Data.get(), "month"). A typo in any of these keys compiles without complaint and quietly yields a default value. Helpers like Works and Goodwill take a bare const TJson*, so their signatures say nothing about what kind of record they expect.

The other parts of the codebase are being moved onto typed wrappers: TCharacter, TProvince, TFaction, TParty, and a campaign view reached through G.Campaign(). G.C, G.P and G.F return these, and so do the turn's fields (T.Pr, T.Actor, T.Target, Run.Province, Run.Party()). This file has to follow. Once those return types change, code that stores the result in a TJson* or passes it to a const TJson* parameter probably stops compiling. The wrappers also keep a plain TJson* from a lookup such as TGame::Item or BookRecord, so a pointer can become a wrapper when it is assigned.

I take the wrappers by value, so Works(TCharacter) and Goodwill(TCharacter) replace the pointer parameters. Governor(T) changes to return TCharacter built from T.Pr.Governor(). I could keep a thin layer of free functions over TGame::N instead, but that keeps the strings in play and only hides them. Typed getters and setters such as Body/SetBody, Loyalty/SetLoyalty, SetGovernor, SetPolicy, SetTown and SetHuman make the field set explicit and let the compiler catch mistakes. The arithmetic must stay exactly the same. Body recovery is still the minimum of Body plus Rules::RestedBody and BodyMax. Loyalty is still capped at 100 and raised only when positive. The feast bonus is still at least 1, from 8 minus the governor's Integrity divided by 20. Supplies still halves the gold for metal, and the gold never goes below 1. Drill still adds 2.

There are edge cases. Governor lookups may hit a province with no governor, and G.C of that id previously returned whatever pointer came back. I need to check that the wrapper's getters behave the same way as N on a missing record, returning 0 rather than crashing. Otherwise Goodwill and the feast loyalty could change for an ungoverned province. Run.Gain still takes string keys such as "support" and the Develop key, and I leave it alone. The "role" write in the settle code elsewhere also still goes through TGame::Put. Converting everything at once is not required.

Other files must move in step. The travel and settle orders, the AI planner's stored Pr, the setup screen's leader and fellowship records, and DrawGame's town check all need the same treatment. Anything else that holds the result of G.C, G.P or G.F as a raw pointer also still needs a look.

Tests should pin down behaviour, not structure. A rest in the lair should raise a local companion's Body by Rules::RestedBody but not above its maximum. A rest in town should clear the town flag and leave Body alone. A feast should apply the integrity-scaled loyalty, capped at 100. Develop should raise the chosen stat by Strength/10+3 and support by Mercy/25+1 of the governor. Hunting in winter should be refused. Appoint, Policy and Retire should write the governor, the policy string and human=false, with the same observable results as before.